When a fetched configuration is applied and a later step in the same transaction fails (for example, its audiences are refused), the database rolls back, but the configuration in force is not put back properly. The earlier configuration is stored a second time and its program is reloaded, or lost if that configuration had none of its own. When nothing was in force before, a full reset wipes the experiments too. The configuration and program that were running should come back exactly as they were. Storing a configuration should also avoid encoding it again, which is costly when programs nest deeply.

Today `applyRemoteConfigData` remembers only `remoteConfigProto()` before the transaction. When the transaction fails after the new message was taken, it calls `updateMeasurementConfig(previous)` or, when there was nothing, `reset()`. Both are wrong for a rollback. `updateMeasurementConfig` stores the configuration again even though the rollback already restored the stored copy. It then parses with `loadEventEditing`, which builds a fresh program instance instead of keeping the one that was running. A configuration without programs leaves the program in force alone. So if the previous configuration had none, the program that was running came from an earlier configuration, and the refused one replaced it. Re-parsing the previous configuration cannot bring that program back. `reset()` is also a wipe that touches experiments, which is more than undoing a refused update.

So I want to capture the pair of configuration and program under the mutex as an `InForce` value, and add `restoreInForce` to put both back directly. It re-derives the caches through a shared `parse(config, loadsProgram)` with program loading off, so `parseRemoteConfigFromMeasurementConfig` becomes `parse(config, true)`. When no configuration was in force, I clear the settings cache, notify `settingsChanged`, clear the per-event cache and data controls, and leave experiments as they are. The default instance stays untouched. The caller still compares against `previous.config` to decide whether anything changed.

Separately, `updateRemoteConfigWithData` requires `protoBuffer()` and stores by encoding again. I'd store the received bytes minus the audiences field through an optional `encoding` argument. The database probably needs an `updateRemoteConfig` overload that takes bytes. A test should walk three stages: nothing fetched, a configuration with a program, then one without. At each stage, fetch a refused configuration that carries a program and check that the stored configuration, the one in force, the interval and the data controls are back, and that `eventEditing()` is the very same object as before.